When the window manager takes away the maximised state or otherwise resizes the window, the view stops taking repaints and clicks until the window comes back to its exact laid-out size. If it settles at another size, the game looks frozen or refuses the change. Once the view is laid out, any later window size or scale should just show the same picture scaled to fit, with clicks and repaints still working.

At present the host and the test model (MatchModel) gate repaints and clicks on m_repaintsEnabled. HoldRepaints clears it while the window passes through other sizes. EnableRepaints sets it again, but it only resumes normally when the widget is back at the size recorded in m_placedFor. A window that ends up at a different size has nothing consistent to do. I am dropping the hold altogether, and with it the size bookkeeping: the HoldRepaints step kind, m_placedFor, m_firstClient, and the RepaintsEnabled and PlacedFor accessors in this model. After the first layout, m_laidOut is the only gate besides the program's hold. Shown area and hit-testing come from PlaceLaidOutView, which maps the fixed image into whatever size and device-pixel ratio the widget has now. To do that, the host keeps the ratio it was placed at.

The model's Resize check still fails if the client size changes after layout, now with a shorter message, because the picture must never change size. Tests should pin down three things. Clicks before the first EnableRepaints are ignored. A repaint asked for before layout waits and then arrives. Resizes after layout keep the client size while clicks still land.